When reading the panel's event log, a lost or garbled answer to "next page" can mean answers were already arriving one request late before the fault showed. Pages read before the fault are kept on trust, so entries may be wrong, lost or repeated. After such a fault, the log should be re-checked from the newest page so every kept entry is confirmed.

Today, once the panel's answer to "next page" is lost or garbled after it has already moved on, the reader asks for the page under the cursor again. From then on it takes each answer only once a read of the page under the cursor agrees with it. Everything read before the fault stays as read. That is the gap. A late copy of an answer can shift every answer one request back without anything looking wrong. The new real-time command test and the reworked checkpoint tests suggest the engine now treats a fault as raising doubt about the line. So the pages taken before the fault are not reliable either. At the checkpoint, the reader should go back to the newest page and read forward again, confirming each page against the one under the cursor. Simply trusting the earlier pages is exactly the failure, and a retry scheme that only looks forward cannot repair them.

The test pins this down through the expected request sequences. In all three mid-read fault cases, including the one where the request itself never reached the panel, the sequence now restarts from the newest page and then alternates confirm and next. Two kinds of case keep their sequences: the cut-short pages and the lost first request. Those faults leave nothing to re-verify before them. Whether the restart fits the existing entry merge, so that nothing is duplicated, still needs a look in the reader.